Dialogs built from our dialog templates always appear in English, even when the application has a translation loaded. Window titles, labels, buttons, check boxes, radio buttons and group box captions ignore the installed translators, while hand-built parts of the UI can be translated. All template-driven dialogs should show their texts in the user's language whenever a translation is available, and fall back to the template's English otherwise. The initial content of edit fields is data, not UI text, and must never be run through translation.

Today `BuildDialog` passes `tmpl.title` straight to `setWindowTitle`, and `MakeControl` hands `c.caption` unchanged to the `QLabel` (through `LabelText`), `QPushButton`, `QCheckBox`/`QRadioButton` and `QGroupBox` it creates. No translator is ever consulted, so a loaded `.qm` file has no effect on any dialog described by a `TDlgTemplate`. The dialog classes build their templates once, in function-local statics, from `QStringLiteral` texts.

I can't translate inside each `Template()` function. The statics are filled on first use, possibly before a translator is installed, and they would then hold one language for the life of the process. The lookup has to happen when the widgets are built. So the templates keep their English source texts, marked with `QT_TRANSLATE_NOOP("Dialog", ...)` so lupdate extracts them, and the builder translates under that same "Dialog" context. A single fixed context is the simplest arrangement, because the builder does not know which dialog class supplied the template. The cost is that identical English strings in different dialogs share one translation. That seems acceptable for short captions like "Close" or "Size:".

I'll add a small helper in this file that calls `QCoreApplication::translate("Dialog", ...)` on the UTF-8 bytes of the text. It returns empty text untouched, so controls with no caption, such as frames and list boxes, never look up an empty source string. In `MakeControl` I compute the caption once before the switch and use it in every case that shows text. Edit controls are the exception: their `c.caption` is the field's initial content, so it stays exactly as given. Translation happens before `LabelText`, so translators see the raw template text with any mnemonic markers, and `LabelText` still post-processes the result. Check boxes and radio buttons already widen themselves to their `sizeHint`. Because that hint is now taken from the translated caption, longer translations grow to the right rather than being clipped. Static labels keep their word-wrap decision, which depends only on the rectangle's height and the font's height. `BuildDialog` translates the window title the same way.

Every template also has to switch its strings to `QT_TRANSLATE_NOOP("Dialog", ...)`, or lupdate will not find them. The text and pictures dialogs are being converted alongside this. Any other template still needs a look. The code also has to include `QCoreApplication`.

A test should install a `QTranslator` that maps a few "Dialog" strings, build a template, and check three things: the window title and the button, label, check box and group box captions come out translated; an edit field's initial content with a matching source text stays untranslated; and with no translator installed, every caption is unchanged.